The hardening tests for failed exports have grown repetitive. Each fixture keeps its own copy of the helper that turns a path into the backslashed form used in messages. The "could not be placed beside it" warning is spelled out by hand in several places even though a builder for it already exists. Several tests differ only in one folder or file: missing folder versus file in the way, and a full disk on the main file versus on the collision file. I want the same failures covered with less code, so that a change to a message or path rule means editing one place.

Right now `OutputFailureRun` derives from `ExportHarness` only to add a `Path` helper that calls `Backslashed`, and `OutputPathRun` in the neighbouring file carries the same helper. The harness already defines `Out` and `Messages`. The natural home for "a path as the run names it" is the harness itself, as a static member. Once it lives there, `OutputFailureRun` adds nothing and can simply alias `ExportHarness`. The harness header is also losing its private `ReadText`, `WriteText` and `Backslashed` in favour of shared testing helpers, so these tests should rely on whatever the harness exposes rather than keep local copies.

The two folder tests do the same thing: point `savePath` into a folder that cannot hold files, run, check the error box, and check that the tree is unchanged. Apart from the collision settings, which only the missing-folder test turned on, the difference is whether the folder is missing or is a plain file. I'll write the blocker file once, turn on `exportCollision` with an empty `collisionFileName`, and loop over `root_ / "nowhere"` and `Out("blocker")`. Each pass needs `desktop_.calls.clear()`, because `Messages()` reads the recorded calls and the second run would otherwise see the first run's box. With collision on in both passes, the blocker case now also expects `level_col.dbo` in the message. That is a slightly stronger check than before. `Tree(root_)` is taken once, after the blocker exists, and compared in each pass. The blocker's content is checked once at the end.

The test for a folder where the DBO should be goes away here. Its case moves into `PipesAndFoldersInTheWayStayWhatTheyAre`, which already covers nodes that are not regular files. There, `level.dbo` becomes a folder holding `inside.txt` instead of a fifo, with the same "kept" check. The test for a folder where a texture should be also goes, and I'm less sure it is fully replaced. The pipes test keeps `Media/wall.png` as a fifo, so a foreign node at a texture path is still covered, though not specifically a folder. The hand-written warning strings in the texture-folder test and the full-disk-at-textures child become `NotPlaced` calls with the two texture names. The expected text does not change as long as `NotPlaced` builds the same message, and I still need to check that.

The two full-disk tests merge into a loop over `collision`. Each pass picks the failing file and its scene: `QuadScene(4, 500)` for the main file and `QuadScene(200, 1)` for the collision file. It writes "earlier export" there, sets `exportCollision`, and runs the child under `LimitFileSize(64 * 1024)`. `oneBigObject = false` is now set for both passes. Before, only the collision test set it, so I should confirm the main-file pass still goes over 64 KB; the comment's sizes suggest it does, but I haven't confirmed it. The lambda captures by reference so it can see `failing` and `collision`. `EXPECT_EXIT` runs the child in its own process, so the parent's `desktop_.calls` is never touched and needs no clearing between passes. Streaming `failing` into the assertion tells me which pass broke.

The child checks are what the tests should pin down. The only message is `NotWritten` naming just the failing file. That file still holds its earlier text. When the collision file fails, `level.dbo` still walks, which I guard as `!collision || WalkFile(...)`. No temporary file is left behind.

Alongside this, the texture-stage bar-step test and the `DboStream` fail-state test are being dropped elsewhere. This file does not depend on either of them.